When several foreign-currency documents are paid together, the payment is treated as one conversion. Its exchange difference is settled only for the current entry, and the cash document's PLN value does not match what the postings sent to the ledger. Each paid document should be settled as if paid alone, so that each nets to 0.00 in PLN.

Today Platnosc only records the payment as a whole. After tworz_platnosci writes one PLATNOSC row per listed DELMOTA entry, nothing remembers which row belongs to which entry. Nothing records the rate or rate row used for the ledger posting either. So zapis_zapl can only call roznica_kursowa_platnosci for the current entry. The difference of the other documents is never offered, and it would be worked out from the whole payment amount. The ledger and the cash document also drift apart by rounding. With 9 430.00 and 85.56 EUR at 4.2805, the two postings total 40 731.36, while one conversion of 9 515.56 gives 40 731.35.

I'll add three fields to Platnosc for tworz_platnosci to fill in. The first is wiersze_wpisow, pairs of entry record and row record for each entry that got a row. The other two are id_kursu_fk and kurs_fk, the rate row and rate of the posting, left empty when nothing was posted. Reusing the posting's rate avoids a second lookup that could pick a different rate under dm_kurs. Record numbers let the per-document loop reposition both areas without searching again. A test should pin down that a euro cash desk produces two postings and the cash document's pln equals their sum of 40 731.36.